A long ad hook name is clipped in the impression record, and the cut can fall inside a surrogate pair. That leaves half an emoji or other astral character in the upload. Long hooks should still be capped at 255 units, but the clipped name must always be valid text.

Right now TallyAdImpression::data() trims the hook on its own. If hook_ has a length of 256 or more, it takes substringToIndex(255) and passes that to appendString. The index counts UTF-16 units, so when unit 254 is the high half of a surrogate pair, the pair is split and a lone surrogate is encoded. The string encoder already has limitStringLength. Its test shows a run of 256 paired units cut down to 254, so it never splits a pair. Keeping a second, simpler trim here can only disagree with it. So I will pass hook_ unchanged and let appendString do the limiting, with a comment saying so.

I still need to check that appendString really applies limitStringLength on every path and handles a nil hook the same way as before. I also need to check whether other callers trim strings by hand the same way. The encoder test should fix the exact bytes for a name that contains U+0000, so that the NUL is written through unchanged and counted in the length prefix.